The frame server's incoming WebSocket stream only caps the size of each individual frame. A text message can be split into many fragments, each under the frame cap, that together grow far larger than any text message we expect, and the WebSocket layer applies one limit to both text and binary messages. Incoming stream reads should also fail as soon as the fragments of one text message together pass a separate, smaller limit. The failure should carry its own distinct error and message, different from the frame-size error.

Right now FrameHeaderWatch::feed parses each client frame header as the bytes arrive. It returns false as soon as an announced payload length exceeds limit_, and otherwise skips over the payload. FrameLimitedStream turns that false into frame_too_big(). Nothing tracks which message a frame belongs to, so a text message made of many small continuation frames goes through untouched. I want feed to return a three-way verdict instead of a bool: Fine, FrameTooBig, or TextTooBig. I also want a second error code, 2, in the same category, with its own message text. Then scan can return an error_code directly. text_limit defaults to UINT64_MAX so current callers keep working as before.

In feed, I take the opcode and the FIN bit from header_[0]. An opcode of 0x1 starts a new running total. An opcode of 0x0 adds to the total only while in_text_ is set. Control frames may arrive between fragments, so they must not reset the state. A binary start (0x2) clears in_text_ so its continuations are not counted. in_text_ then follows !fin. The frame-size check still runs first. Tests need a ws_header that takes a custom first byte, so I can build fragmented text with a ping in between, binary continuations that are never counted, and splits at every chunk size. The fuzzer should exercise a text limit too, and callers of feed must compare the verdict against Fine instead of treating it as a bool.